When a whole number is assigned to a field through the recordset, it is only checked for being a number. A value too large for a SMALLINT or LONG column of the register's older tables, or for a BOOLEAN/BIT option field, is accepted silently and written, even though those columns never held such values. The assignment should be refused instead, with an Italian error that gives the value, the field and the allowed range. Recordset's member names are also to follow the project's lower-case style, and members that nothing uses can go.

Today Recordset::Open builds each detail::Column inline. It reads the name, and when SQLite reports a declared type it asks the local typeFromDeclared for a type code and a text width. That helper lumps INT, LONG and SMALLINT together as adInteger and keeps nothing else about them. So when Impl::convert handles an integer column, the only check left is whether value.toInteger succeeds. A number that parses is stored as it is. A SMALLINT column or a BIT flag can therefore take a value no older table ever held, and nothing reports it.

The cause is that the column description has no notion of range. I want the declared type to set a minimum and a maximum on the Column. SMALLINT, and BOOLEAN or BIT (the option states they keep are 16 bits wide), get the qint16 limits. LONG gets the qint32 limits. INTEGER and INT keep SQLite's full 64 bits, which probably means the Column defaults need to span the whole qint64 range. That default lives with the struct and still needs a look, so that undeclared and text columns never trip the check. In convert I then compare the parsed number against c.minimum and c.maximum and fail with "Il valore %1 è fuori dell'intervallo del campo %2 (da %3 a %4)", filling in the number, the column name and both bounds.

The order of the new prefix tests does not matter. "INT" no longer shares a branch with the others, and since neither LONG nor SMALLINT begins with INT, no spelling of them can fall into the bare INT test's range. The type detection itself I move out of this file into a columnOf(statement, index) helper in the detail code, next to the row store. Open then just pushes columnOf's result for each column. The other choice is to keep widening the local function with another out-parameter. That helper already returns one value and writes the text width through a pointer, and adding two more through pointers is clumsy. Filling the Column directly keeps the type, the width and the range decided in one place. Expression columns with no declared type still take their type from the first row's value and keep the default range.

Edge cases: the bounds are inclusive, so -32768 and 32767 pass for SMALLINT and 32768 fails. A BIT field given 1 or -1 passes. The check sits after the integer parse, so a non-numeric text still fails with the existing type-mismatch error rather than the range message. Because convertValue goes through the same convert, checking a value without assigning it also reports the range.

Alongside this I rename the private pointer d to m_d and bring the public names in line: IsOpen becomes isOpen, Field::Name becomes name, SetValue becomes setValue. Open also calls connection.isOpen and translateSql. Bof, CancelUpdate and isEditing are unused, so I drop them from the class and its header. Every caller of the renamed members across the project has to be updated, and I need to make sure none of them relies on the removed members.

A test should open a table with SMALLINT, LONG, INTEGER and BIT columns and assign values at and just beyond each bound. The boundary values should succeed. The out-of-range ones should fail, with lastError naming the value, the field and its range. A large value in an INTEGER column should still be accepted, and a non-numeric value should still give the mismatch error.